When a BGM, OVM or MMM map picture is refused, the message often gives the user nothing to act on. A header asking for too large a size is reported as "memory overflow when creating picture for BGM", which does not name the file and does not say what limit was broken. A file that is too short for its picture shows a generic "Error: ReadRGBSurface" text with no file name. Both messages should name the file. An oversized picture should also state its width and height and the limit they exceed. Users can then tell a bad or corrupt file from a real lack of memory.

Today `mapPictureMessage` takes only a `MapPictureStatus` and a file name. `BadSize` falls through to the same text as `CannotCreate`: "Load/import BGM/OVM/MMM: memory overflow when creating picture for BGM." That text is wrong for a refused size, because nothing ran out of memory and the header simply asked for too much. `TooFewData` delegates to `rgbSurfaceMessage(SurfaceResult::TooFewData, ...)`, which produces "Error: ReadRGBSurface: too few pixel datas in file, no graphic was read." Neither message carries the name of the file.

The root cause is that the status alone does not hold enough information. The width and height that were refused live in `MapPictureRead`, which `readMapPicturePixels` already returns. So I will change the signature to take `const MapPictureRead&` instead of adding width and height parameters. That way the data travels with the status, and future statuses that need more context will fit without another signature change. Callers that have only a status, such as the probe path in `LoadCCMapGraphicsFile`, the cancel check and the fuzzer, can wrap it as `MapPictureRead{status}`. The pixel-read path in the loader passes `read` directly, so the real dimensions reach the message.

For `BadSize` I will build the message as "Load/import BGM/OVM/MMM: " plus the name, then the text from `pictureSizeLimitText(read.width, read.height)`, then a full stop. That helper should decide which reason applies: a side over 16384 pixels, an area over 67108864 pixels, or a 0 x 0 size that is no picture's size. The message then matches whatever limit the decoder actually enforced. `CannotCreate` keeps the memory-overflow text, since it is then the honest one. `TooFewData` gets its own line with the same prefix and the file name, and no longer uses the RGB-surface wording. `Empty` and `ShortHeader` stay as they are. `Ok` and `Cancelled` still give an empty string, and the fuzzer's check depends on that.

The header comment needs to explain what `read` contributes. Besides the declaration, every caller must be updated: the loader's two call sites, the fuzzer and the decoder tests. The loader test's expected messages change too. HUGE.OVM should now read "…HUGE.OVM: the picture's size of 1048576 x 2 pixels is over the limit of 16384 pixels a side." and CUT.OVM should get its named too-few-data line.

The unit tests should pin down the exact texts. `BadSize` with 16385 x 1 should name x.OVM and the 16384-a-side limit. `CannotCreate` should still give the memory text. `TooFewData` should name the file. `Empty`, `ShortHeader` and `Cancelled` should be unchanged. Loader tests with sparse 2 GiB files whose headers are over the side limit, over the area limit or zero-sized should each yield exactly one message with the right reason, so that a huge declared size is reported from the header.